The data generator writes the buttons, masks and textures, but not the pictures the main window needs for itself: the tool-bar buttons, the numbered step pictures, the generate buttons and the tiled background. Each of these also needs a double-size copy for high-density screens. The program also has no desktop icon, so desktop shells show it without one. I want the generator to produce all of these at their proper sizes, with desktop icons at 48, 128 and 256 pixels kept in the source tree. A test should fail whenever the committed icons fall out of step with what `pictaven-make-data` writes.

Right now `BitmapsAreUncompressed24BitPictures` walks only the `.bmp` files the generator writes. For each one it checks the BMP header: the "BM" magic, 24 bits per pixel at byte 28, and no compression at byte 30. It then loads the picture and checks its size: `buttons/error.bmp` must be 128 wide, and the others must be at least 480 tall. The new window pictures are also uncompressed 24-bit bitmaps, but they are small and carry a `.res` extension. I want them to go through the same header checks, but not the size checks, which would fail on a 20×20 icon. So I split the test. The header loop covers both extensions. The existence check on `buttons/error.bmp` moves ahead of the loading loop, and that loop stays limited to `.bmp`.

`loadPicture` probably picks a decoder from the file extension, so it cannot read a `.res` file. The window treats these files as bitmaps whatever they are called. In the test I match that behaviour with a small helper that reads the bytes and calls `decodePicture` with the path plus ".bmp" as the name hint. The alternative is teaching the loader about `.res`, but that would change decoding for the whole program to suit a test.

The window-picture test pins down an exact list. `gradient.res` is 16×600. Nine tool-bar icons are 20×20. `step1` to `step5` are 48×48. `generate` and `generate2` are 64×64. Each must have a twin at `makedata::doubleSizePath(path)` with both sides doubled. A plain 24-bit bitmap has no transparency, so the button pictures must be painted on the panel blue. I check the top-left corner of the single-size picture and the bottom-right corner of the twin against `Colour{224,161,129}`. That order appears to be the reverse of the red, green, blue order I use for the window blue in the gradient test, probably because `Colour` keeps bitmap byte order. I should confirm that before trusting the constant. A final count, exactly twice the list size in `.res` files, catches any picture the list does not know about.

For the gradient I average each row. The top row must be lighter than the window blue (129, 160, 224) in every channel. The middle row must sit within 8 of it, so the tile blends into the window instead of shifting its colour.

The desktop icons are meant to be committed under `desktop/icons`, next to the data folder, so packaging does not have to run the generator. The drawback is that they can drift away from the generator, so the test regenerates them into a temporary folder. Each file must be square and live at `hicolor/NxN/apps/pictaven.png`. The sizes must be exactly 48, 128 and 256. Each file must match the committed one byte for byte, and the failure message names the command that refreshes them.

Other pieces go with this. `writeShippedData` gathers the tool-bar pictures, the step pictures and the gradient and writes them through `writeWindowPictures`. `Rgba::rgb` becomes `constexpr`, probably so the palettes can be compile-time constants. `main` sets the desktop file name to "pictaven" and the window icon from the theme, so the running windows are tied to the installed desktop entry and its icon.